kvmapmaker only works when it is launched from inside a data tree, and `--help` or `--version` still try to bring up a window. I want to point it at a data folder with `--data DIR` and to print help or the version and exit without needing a display. That makes it usable from a desktop launcher or a terminal over SSH.

Today ShellOptions carries automation switches and an optional MAP path. `usage()` tells the user to run the tool inside the folder holding support/korrin.cfg, and nothing lets them name that folder. Option parsing happens only after QApplication is built. So even a plain help request needs a display, and there is no version output at all. I'm adding `showHelp`, `showVersion` and `dataFolder` fields, plus `versionText()` built from KV_VERSION. I'm also adding `argumentsOf(argc, argv)`, so main can run a first parse on the raw argv before Qt starts. If that parse finds help or version, main prints the text and returns 0. Help wins when both are given.

The early parse passes no error pointer, so malformed values are ignored there. The full parse after QApplication still reports them with exit code 2. `--data` is taken only when a value follows it.

After parsing, the data folder is resolved by a separate DataFolderChoice step that receives `dataFolder` and `autoAnswer`. If that step fails, main exits with 1. The usage text has to describe the fallback order.

Tests should pin down that `-h` and `--help` both set help, that `--version` sets version, that `--data DIR` fills the folder, and what happens to a trailing `--data` with no value.